When the session asks for a clean web cache, the embedded browser still loads its first page from whatever HTTP cache the shared web engine profile already holds. The cache should be emptied before that first page loads, so users see fresh content rather than stale cached copies.

Right now WebEngineBrowser::ensureView creates the QWebEngineView lazily, the first time it is needed, and adds it to the layout. Nothing touches the profile's cache, so a clean-cache request from the session has no effect on what the view loads. The view uses the default profile, and that is probably where the stale cache lives. So the right place to act is inside the branch that runs only when m_view does not exist yet: clear the default profile's HTTP cache there, before the view is built. I also include QWebEngineProfile for this.

I consume the request through takeWebCacheClearRequest instead of just reading it. That way the clear happens once per request and is not repeated later. Because the call sits in the first-creation branch, the clear always comes before the view's first page. I still need to check where that function is defined and who sets the request. A test should show two things: when a request is pending, the cache is cleared exactly once on the first ensureView call, and when no request is pending, nothing is cleared.